The statistics tests are hard to read and to keep up to date. Each case checks a category's figures one expectation at a time, often only some of them, and one case builds its archive contest by contest instead of using the helper the other test files already share. Checking the two-decimal formatting of the mean cycle is also mixed into a statistics case. I want each case to state a category's full set of figures in one compact expectation, archives built the same way as elsewhere, and formatting checked with the other formatting cases, so that a wrong figure stands out and no figure goes unchecked.

Right now the statistics test checks a `RisultatoCategoria` field by field. `WinsInContests3_10And12Of20` has eight separate expectations for wins, last win, mean cycle, weeks without a win, delay against the cycle and the three lateness figures. `NeverAndAlwaysWinning` checks only four of them for the never-winning archive and two for the always-winning one. So the lists are long in one place and partial in another. A regression in, say, `UltimaVincita` for a system that never wins would slip past untested.

I want one shape for every case: the eight figures of a category in a fixed order, compared against a single expected tuple. A small helper in the anonymous namespace can return `std::tuple` of `Vincite()`, `UltimaVincita`, `CicloMedio`, `SettimaneDiAssenza()`, `RitardoCm`, `RitardoMinimo`, `RitardoMassimo` and `RitardoMedio`, with a comment naming them in that order so a reader can decode the expected tuples. This also forces me to write down every figure for the edge cases. For a six-contest archive with no win, that is 0 wins, last win 0, cycle 0.0, 6 weeks absent, delay 6 and zero lateness. For six wins out of six, it is last win 6, cycle 1.0 and everything else zero. Other test files are moving to the same tuple style, so this keeps them consistent. I also considered a custom matcher or a comparison struct. A tuple is lighter, and gtest prints both sides when they differ.

One catch is that tuple equality compares the doubles with plain `==` rather than `EXPECT_DOUBLE_EQ`. The expected values here are 4.0, 3.0, 1.0 and 0.0. A mean of 4.0 over gaps 3, 7, 2 over the 12 contests, or 3.0 from a single late gap, should come out exact, but if one were computed through a division that rounds, the test would fail spuriously. I'll keep expected doubles to such clean values. The element types also differ, with literal ints against whatever the fields use, and that only works as long as the types compare cleanly.

In `IntervalFixedNumbersAndIgnoredConditions`, `Esaminati` with `ConcorsiArchivio`, and wins with weeks absent, pair up naturally. I'll use `std::pair` there rather than pull in the full eight figures, which that case doesn't set out to pin down.

`SecondCategoryCountsOnlyContestsNotWonInTheFirst` empties the archive and inserts four contests by hand. I'll replace that with `test::archivioDi({kVince, kVince, kSette, kPerde}, 2020)`, which means swapping the `TestSupport.h` include for `ArchivioDiProva.h`. I still need to check that the helper numbers the contests 1 to 4 in 2020 with type `SerieA`, as the hand-built version did, and that `col` and the other utilities still arrive through the new header. If `TestSupport.h` is needed directly, I'll keep both includes. `IntervalloTuttoArchivio` is still called afterwards, so the interval follows the new archive.

The `TestoQuattroDueDecimali(c.CicloMedio)` check for "4.00" doesn't belong with the win counts. It moves to `FilteredShareOfTheWholeDevelopment` as `TestoQuattroDueDecimali(4)`, alongside the 12.345 and 0 cases. The tests should then pin down all eight figures for the 3/10/12-of-20 archive and for both the never and always winning archives. They should also keep the percentage, convenience-factor and examined-contest text checks exactly as they are.